When a harmonic's level falls at one rate and then at another, such as a note held steady and then released, or a piano's prompt sound followed by its aftersound, the decay fit draws one line through both parts. The rate and T60 it reports then belong to neither part. The fit should cover only the first rate, and the summary should also report the second rate and when it begins.

Today the decay fit takes the span from the first window to the one before the floor margin and puts one least-squares line through the clear windows. It needs at least min_fit_windows of them, 16 of them. For a held note that is then released, the span includes both the flat part and the fall, so the slope lands between 0 and the release rate. I want to find a knee among the span's clear windows. I try every split into two runs of at least 16 windows, keep the split whose two lines leave the least total residual with slopes at least knee_db (6 dB/s) apart, and accept it only if that residual is under knee_share (0.25) of the single line's. Prefix sums make the scan linear. Requiring both a large drop in residual and a real slope difference keeps curvature from leakage near the floor from causing a false cut.

When a knee is found, the span ends at the last window before it. decay_fit then records the knee window and the rate after it in two new fields. The summary row appends "then X dB/s from T s" to the span and to the reason, since that rate is stated but not fitted. A test should hold a tone steady for 2 s, then release it at 60 dB/s. It should check that the rate is about 0, that fit_to_s is about 2, and that the reason mentions the knee.